When a program reads its input from standard input and that input is a terminal or a pipe that has not ended, Ctrl+C or kill does not stop it. The read simply resumes after the signal and keeps waiting. Reading an already-open stream should stop at once when a stop signal arrives and report the failure with a reason. Until then, a program waiting on input cannot be interrupted.

Today the file has ReadRegularFile, which opens a path and reads it piece by piece into a take callback. There is no matching way to read a stream that is already open, such as stdin. The naive approach is to loop on read() on the stream's descriptor, but that breaks with the stop-signal handling. Once a handler is installed, a blocked read is probably restarted after the handler returns, so the process keeps waiting on a quiet terminal or pipe. To fix this, I'll poll two descriptors at once: the stream's fd and the descriptor that StopSignalFd() from link/StopSignals.h provides. If the stop descriptor becomes readable, I fail with EINTR's text in why. Otherwise I read one piece of up to ReadPieceBytes and hand it to take.

There are several edge cases. poll itself may return EINTR, and then I retry. A descriptor that another program shares and has set non-blocking can return EAGAIN or EWOULDBLOCK, and those also mean retry, as does EINTR from read. End of input, or take returning false, ends the loop with success. fileno failing is reported through errno. Because I read the fd directly, the FILE's own buffer is bypassed, and the header comment must warn callers not to read from the stream before or after. The header also needs <cstdio>, and this file needs <poll.h>. Tests should pin down that a pending stop signal ends the wait as a failure, and that ordinary stream input is delivered intact up to EOF.